The mode-picture texts (search indicator, Id HOLD banner and the rest) now come from one per-mode table in the mode-detection code, and the detection tests already check them from the outside. The panel tests still assert those texts through the panel routines directly, which duplicates that coverage and ties the tests to where the strings used to live. Trim the panel tests so they only check what the panel itself is responsible for. Keep one guarantee: showing the ID-hold picture must not wipe digits the user is typing.

Right now the panel test class has a data-driven test, modePictures_showTheirTexts, with three rows. The first calls showSearchPanel on a Bc780xlt and expects tbSEARCH to read "SRCH". The second calls showIdHoldPanel on a Pro2052 and expects tbfreq to read "Id HOLD". The third sets gKeyEntry to "42", puts "typed" in tbfreq, and expects "typed" to survive. The test picks which panel routine to call by checking whether the field name is tbSEARCH. That is an awkward branch, and it makes these panel routines the owners of the mode texts.

Those texts are moving. Mode codes get rows whose pictures say whether to clear the display, which panel routine to run, which field texts to write and which mode name to set. The detection tests already cover the outcome from the scanner's reply. For example, the "id hold" row expects tbfreq to read "Id HOLD", and new rows cover the search-held up arrow, pick trunk, trunk hold and an unsupported mode 13. Asserting the same strings again through the panel routines would pin behaviour that may no longer belong to them. I am not porting the rows into a new panel table. I am dropping the text checks from this test class and leaving them with detection.

The one panel-level property worth keeping is the typed-digits guarantee, so I am turning it into its own test, idHoldPicture_keepsTypedDigits. It uses a default MonitorRig, sets gKeyEntry to "42", puts the same "42" in tbfreq, calls showIdHoldPanel, and expects tbfreq to still read "42". Using the actual typed digits instead of the placeholder "typed" makes the setup match what a user would see on screen. The assertion stays the same: the routine must not overwrite the main line while a key entry is in progress. I still need to check that the rig's default model is one where showIdHoldPanel has that guard. The old row used Pro2052 explicitly.

In bankBoxes_data I am also dropping the "bank 1 lights" row. "bank 20 lights and goes out" still exercises the Pro active path, but it ends unlit. I should confirm that lighting a single bank is still checked somewhere before removing that row. The declarations in the private slots need the same change: the two modePictures entries become the single new slot.